The screenshot tool that drives the main window over one invoice saves each tab, the start view, the findings and the field of the first finding, but it leaves several things unchecked. Nobody can see how the window looks the moment it first appears, before the three-second settle. Nobody can see the "Datei" menu open, because a grab of the window does not show a popup. Nobody can see what printing actually produces. The run should also save the early window, a full-screen picture with the menu open, and the HTML and PDF tabs printed into PDF files. That way each of these can be reviewed from one run.

Right now the tool builds TFM_Haupt with the hooks it has set up so far and shows the window. It then waits 3000 ms before taking the first picture, the "-start.png" grab. It derives the output base name only after that, by chopping ".png" from the output argument. After the checking run it steps through the tabs, goes back to tab 0 and returns 1 if any error was collected through the showError hook. Printing is never exercised. Because the default print hook opens a real dialog, printing would block an unattended run anyway.

To print without a person present I override hooks.printDialog. The override sets the printer to PDF output with a chosen file name and returns true, as the new print tests do with their own hook. The window probably takes its hooks at construction, so the hook has to be in place before TFM_Haupt is built. That moves the base-name computation and the hook setup ahead of the constructor. The target file name changes per tab but the lambda is copied into the hooks. So the lambda captures a shared QString that I reassign before each print, rather than capturing a local by reference that would be awkward to keep alive alongside a copied functor. The hook ignores its widget argument, because the file name already says which tab is being printed.

For the prints I select tab 1 for HTML and tab 2 for PDF, the index the PDF print test uses for EdgeBrowser3. I trigger the menu's Print action so the same path a user takes is covered, rather than calling a print routine directly. Web engine printing likely finishes asynchronously, so each print gets a 5000 ms wait, and the file path is printed to stdout so a caller can pick it up. If a print fails to finish in that time the PDF will simply be missing or incomplete. That shows up on review, not in the exit code, which still depends only on collected errors.

The early picture is a grab after a 150 ms wait, saved as "-first.png". It is taken before the existing 3000 ms wait and the "-start.png" grab. The menu needs a different capture. A QMenu popup is a top-level window of its own, so window.grab() misses it. I pop up the first menu-bar action's menu at the global bottom-left of the menu bar and wait. Then I grab the whole screen through window.screen()->grabWindow(0), print the saved path and hide the menu again. This needs the QMenu, QMenuBar, QScreen and QPrinter includes, plus MainMenu.h for the Print action.

The header comment should list the new outputs: "-first.png", "-menu.png" and the two "-gedruckt.pdf" files. Checking printed content belongs in the new Print tests, which read the PDFs back with pdftotext. Those tests check that the PDF tab prints each page with its text and that the HTML tab prints every part of the rendering. For this tool it is enough that the four new files appear and that the run still exits 0 when no errors are reported.